Every pack reader (Adium, XMPP, KDE, Miranda, phpBB, Pidgin) repeats the same setup: it reads the definition file, records the pack's format, works out the definition's folder and passes that folder into every picture lookup. The text and XML readers also repeat decoding, root checks and long-line handling. The copies drift apart; Adium, for instance, records its format only after the root dictionary checks out. The shared steps should happen one way, in one place, so that readers only handle their own format.

In the Adium reader, ReadAdiumPlist calls ReadDefinitionFile itself. It sets reading.pack.format to kAdium only after the plist root proves to be a dictionary, and it computes folder with FolderOfPath(file) so it can hand it to PicturePath for each emoticon. The other readers do the same work with small differences in order. Pidgin computes the folder before setting the format, and the XML and line readers each carry their own root-element or long-line failure. Because the format and the folder are common to every reader, they belong with whatever shared code sets up the reading. Probably PackReading will carry the folder, and the format will be set wherever the reader is chosen; I still need to confirm that.

For Adium I drop both the format assignment and the folder local, and call PicturePath without a folder. Adium keeps calling ReadDefinitionFile directly, because it has no text or XML-root helper to share: it checks the "bplist" prefix, bounds the nesting of both binary and XML plists, and gets key lines from the pack's XML reader. I only move the ReadDefinitionFile call down below the key_lines declaration and note in the comment that the XML pass also supplies key lines.

One edge case matters. Previously a file that failed the root check left the format unset, at least as far as this reader was concerned. If the format is now recorded before parsing, a broken file may report kAdium. I need to check whether anything reads pack.format after a failure. Tests should pin the format for each reader, check that picture paths still resolve relative to the definition's folder (including a definition in a subfolder), and confirm that failure kinds and messages are unchanged.